Files named on the command line whose names aren't valid UTF-8, such as GBK names from old archives or names with stray bytes, don't open in the approximation or recorder windows. Any name the file system accepts should open like any other, with no error box.

Today WindowSet::openFiles takes each command-line path as raw bytes and turns it into a QString with QFile::decodeName. Then form2()->OpenFile or the recorder's OpenFile gets that QString, and they turn it back into bytes with FilePath. If a name isn't valid in the locale's encoding, probably UTF-8, the decode is lossy. Stray bytes like 0xFF come back as something else, so the file that gets opened is not the one that was named. I could try to make the decode lossless, but the simplest fix is to never leave bytes. I'll give TForm2 (OpenFile and AppendFileLines) and RecorderWindow::OpenFile overloads that take std::string. The existing QString overloads will forward to them through FilePath, so dialog callers don't change. openFiles then passes the path straight through and no longer needs the QFile include.

A test should write a .cfini record file and a text steps file whose names hold GBK bytes and 0xFF. It should open both through openFiles and check three things: no error box appears, the record table gets its cell, and the memo gets the line.